The test byte builder can write 8-, 16- and 32-bit big-endian values, but not 64-bit ones. QuickTime walk tests need 64-bit big-endian fields to build atoms with an extended size. Without this, those cases are awkward to express, so the walk's handling of large atom sizes goes untested.

ByteBuilder chains small writers: u8 and fill append raw bytes, be16 is two u8 calls, be32 is two be16 calls, and le32 writes four bytes low first. The QuickTime walk tests I'm adding build an atom with size field 1, its type, and then a 64-bit length. They try a value that fits the chained atoms, one below 16, and 1<<40. That needs an eight-byte big-endian write in the same chainable style.

The simplest fit is to follow the existing pattern. I call be32 on the high 32 bits, then be32 on the low 32 bits, and return the builder so calls keep chaining. Both halves get an explicit uint32_t cast, because be32 takes a uint32_t and each half would otherwise narrow implicitly. Byte order is the thing to get right: high word first. A quick check that a known 64-bit value comes out as the expected eight bytes would catch a swapped order.